The plug-in bridge's platform layer is only documented and built for POSIX, even though its services were modelled on Windows ones. We want the same protocol code, both the client routines and the host, to build on Windows against this one header, with the build choosing the implementation. The header should describe both backends honestly, including the places where they behave differently, such as what a mapping's size means. It should also cover what the host program needs from the platform: its entry point, its string table and writing text to the console. Without this the host cannot be ported.

The header describes only the POSIX implementation. Every named object is a file under /dev/shm with a shared OFD lock, and message queues are POSIX queues named after thread ids. It already lists mappings, events, mutexes, thread queues and timers, jobs, and library loading, all shaped after the Windows services. What it lacks is a statement that a Windows implementation exists and how names map onto it. I will say that names are passed as narrow ASCII and turned into the wide names Windows uses, within the session namespace shared by the two processes. I will also say that the POSIX backend lives in posix_*.cpp and the Windows one in win32_*.cpp.

The real semantic difference is mapping_size. On POSIX the size is exact because the file can be queried. On Windows, a block that this process opened, or that create found already existing, has no size query. Its size is only known once a view is mapped, and then only rounded up to whole pages. So I will document the contract exactly: the size is exact for a block this process created anew, exact on POSIX, and 0 on Windows until a view exists. Callers that read mapping_size before map_view on an opened block probably need checking, and the protocol should carry the real length itself rather than trust the rounded size. I am choosing to document this rather than emulate exact sizes on Windows, because emulating them would mean storing extra metadata in the block.

The host also uses things the header does not yet wrap: its argument entry point, a string table, and wide-text output. I am adding host_main, which a wmain-based entry calls with narrow arguments, plus load_string and print_wide. Both backends and the host source must change to use them. Tests should check that load_string returns false when the buffer is too small, and that mapping_size reports 0 before mapping and the page-rounded size after mapping on Windows.